The "missing name" sentinel string "@_NOSTR_" is defined twice: once in the keyboard layout header and once privately in the macro library code. Each file also carries its own small text helpers. There should be one shared definition, so the copies cannot drift apart and the sentinel comparisons keep working.

Right now `LoadKeyboardLayout` reads each "KEY n" section's name with `kNoString` as the default. It skips the key when the name comes back as that sentinel and `chwcode` is 0. `kNoString` is an inline constexpr in the keyboard header, and the macro library defines its own anonymous-namespace copy with the same "@_NOSTR_" value. Two definitions of one marker invite a silent mismatch. If they ever differed, a section with a real name could be treated as absent, or the reverse. I'm moving the marker into the shared language header as `kNoStringMarker` and including that header from the keyboard header. That way the keyboard loader, `CountPresent`, `AppendGroup` and the DB name/tag checks all compare against the same constant. A rename also means any leftover use of `kNoString` fails to compile instead of quietly binding to a stale copy.

While I'm in the macro library, I'm replacing its local `Lower` helper with the shared `AsciiLower` and `EndsWithNoCase` from the text-case header. The extension checks for ".mf" and ".ini" change from an equality test on the lowercased extension to a case-insensitive suffix match on `extension()`. I still need to confirm that suffix matching gives the same result for these extension strings. I also need to grep for any other users of `kNoString`. A test should pin down that a key section with no name and `chwcode` 0 is skipped, while a key with a name or with a nonzero `chwcode` is loaded.